Looking up whether an identifier names a formula value, and with what arity, is a plain question about the template table. Today it is answered only inside the parser, so any other code that wants the answer has to depend on parser internals. It should sit with the template table, and behave exactly as it does now.

Right now FindArity sits at the end of the parser file, after EmitError. It sets the arity to zero, rejects the reserved names in kNotValues ("prolog", "epilog", "number", "error", "negate"), then asks FindRow for the row and returns its arity. Nothing in it touches CompileContext. It only reads the table, yet it lives with the parser and keeps the parser's interface wider than it needs to be. I want the parser's levels to be private to its file and the lookup to be a table query.

I'll move the function and its kNotValues list into the template table file, with an include of <cstring> for strcmp. I'll declare it in TemplateTable.h, next to FindTemplate. I could instead flag the reserved rows in the table data. That would change the table's layout for no gain, so I'm keeping the list as it is.

The parser probably still reaches FindArity through its new internal header, which I still need to check. A test should pin down four things. "negate" and "prolog" return false with arity zero, even though rows for them exist. A known function returns its table arity. An unknown name returns false with arity zero.